Application listings today only cover three views: by owner, waiting at an approval position, and awaiting dispatch. Approvers can't see what they have decided. Dispatchers can't see cars not yet returned, or what is out or booked from a given time onward. These views are needed.

The listing enum has three cases today: OwnedBy, WaitingAtPosition and AwaitingDispatch. Every other query site switches over it. I am adding four cases. DecidedBy takes a user id as its key and lists applications that user has approved or rejected, newest decision first. NotReturned has no key and lists dispatched applications with no return yet, earliest expected end first. DispatchedSince and AwaitingDispatchSince take a timestamp as the key and sort by start. I am widening the existing enum rather than adding a separate listing API, so the key-based switch stays the single entry point. I document each case's key and ordering next to it, because the meaning of the key differs per case.

The subtle edge is DispatchedSince. A car that is not back is still out, however long ago it was due. So the condition has to include returned_at being null, alongside end_at or returned_at falling at or after the key.

Both the writer and the reference query must handle every new case. The equivalence test should cover them too: DecidedBy for each user, and the Since listings with a zero key and with a mid-range time.